The speed-sensor model guards its channel state with a private mutex of its own. The register callbacks already run under the board's lock, so every read takes two locks in a fixed order, and that order has to be kept in mind forever. I want the model's state guarded by the board's lock alone. Register reads from the simulated CPU and test-side calls (changing tooth frequency, setting phase, failing a sensor, querying edges) should then serialize through that one lock. The aim is a simpler threading story with no lock-ordering rule to break.

Today the model has a file-level std::mutex m next to the two Channel records. A comment says the board's lock, which is held around every callback, must be taken before m. readChannel and the phase branch of onRead each take m again inside a callback that already holds the board's lock. The public entry points take only m: change, install, setPhaseDegrees, toothFrequency and edges. So test-side callers never touch the board's lock. They are correct only because m happens to be held around every access to chans.

That second lock adds nothing the board's lock does not already give. Callbacks are already serialized by the board's lock, so taking m inside them is redundant. On the test side, it leaves a lock-order invariant that any future path could break, for example one that held m and then needed the board. I would rather the board's lock be the single guard for chans. I will note that on the declaration and drop m and the <mutex> include. Keeping m and only adjusting where it is taken would leave the two-lock design in place, which is the thing I want gone.

Concretely, readChannel and onRead's phase read take no lock of their own. Their comment will say they are called with the board's lock held. The public entry points each take auto g = board::lock() where they used to take the lock_guard on m. Phase and frequency updates then cannot interleave with a CPU-side register read, because both sides hold the same lock.

There are edge cases to check. First, whether board::lock() is recursive. If it is not, any path that reaches change, setPhaseDegrees or the query functions while already holding the board's lock, such as a callback or another model calling setToothFrequency, would now self-deadlock. Under the old scheme such a path would only have re-taken m. I need to audit the callers for that. Second, install runs during static initialization through installedAtStart. The board's lock must therefore be constructible and usable at that point, which needs a look at how board::lock is defined. Third, change computes teethPerMeasure before locking, and setPhaseDegrees calls now() before locking. Those reads stay outside the lock as before. I should confirm teethPerMeasure does not depend on state the board's lock now protects.

A test should do two things. It should drive tooth-frequency and phase changes from a host thread while the simulated firmware repeatedly reads period, sample and phase registers, and check that nothing deadlocks and the readings stay consistent. It should also check that toothFrequency, edges and failSensor work when called from a thread that does not hold the board's lock.